The dbfdump and reindex command lines are parsed by hand, each tool in its own way, and it shows. Help is a fixed text that only dbfdump's loop or reindex's loop prints when it reaches -h. A bad command line gets a one-line message but no usage. Repeating --tag reports the mode clash instead of saying it was given twice. I want -h and --help to always print the usage and every option on stdout and exit 0. A misunderstood command line should exit 2 with the message followed by the usage. Both tools should phrase the same mistakes the same way.

Today main in dbfdump copies argv into a vector and walks it. It handles -h/--help on the spot by printing kUsage, and it keeps the chosen mode as a string that is one of --schema, --csv or --tag. --tag takes the following argument as the name, and any other dash-prefixed word is an unknown option. Help only works if no earlier argument has already thrown, so "--bogus -h" fails instead of helping. A second --tag trips the "give one of" check rather than saying the option was repeated. reindex has a sibling loop with its own wording, and the option descriptions live in two hand-formatted usage strings that nothing keeps in step with the options actually accepted.

The root issue is that each tool owns its parsing. I'd rather describe the options once, with their help text, and let a shared command-line object built on CLI::App produce the help listing, the unknown-option error and the usage-after-error behaviour. RunTool then takes that object plus argc/argv instead of a name and a usage string, so parsing and error reporting happen in one place for every tool. Patching each loop to print usage on error and scan for -h first would fix the symptoms. It would still leave the help text and the real options free to drift apart, and dbfbuild would need the same patches again.

For dbfdump I'm turning the mode string into two bool flags, --schema and --csv, plus the --tag value option. --tag goes through the shared AddValue helper with a "NAME" placeholder and "a tag name" as the noun for the missing-value message, and the helper should also answer a repeated option with "given twice". The exclusivity check becomes a sum: schema + csv + (tag->count() > 0) > 1 throws "give one of --schema, --csv, --tag". The table is a positional option collected into a vector, not a single string. That way I keep my own "no table given" and "only one table at a time" wording instead of the library's. The --deleted checks stay as they were, keyed on tag->count() and schema. The dispatch keeps its order: tag first, then csv. Otherwise the schema is printed, followed by the CSV unless --schema was given, which matches the old empty-mode default.

reindex gets the same treatment. --schema becomes an AddValue with "a file" as its noun, so "--schema needs a file" and "--schema given twice" come out of the shared helper. The table becomes a positional vector with the same two checks, and the .dbf extension check that follows stays where it is. dbfbuild probably needs moving over too, since its help must start with its usage line and mention TABLE.cdx. I still need to look at how it parses today.

There are edge cases to watch. Help has to win regardless of other arguments, such as "-h x.dbf", and must write nothing to stderr. The usage line shown on errors must begin with "usage: " followed by the tool name. Errors that come from opening the table, like "Cannot open" or "must end in .dbf", are runtime failures with status 1 and must not print the usage. Only status-2 usage errors should. TUsageError thrown inside the lambda has to be treated the same way as a parse error from the library.

The tests should pin this down. Each bad-command-line case checks both the status and the message, and also that "usage: <tool>" appears in stderr exactly when the status is 2. New cases cover dbfdump with two tables, --tag twice, --deleted with --tag, --schema with --deleted, reindex with --schema twice, and an unknown --bogus. A help test runs -h and --help for dbfdump, reindex and dbfbuild. It expects status 0, empty stderr, stdout starting with the usage line, and every option named, for instance "--tag NAME" and "--schema SCHEMA", along with dbfdump's note about the missing production index.